The English case of the ShownText tests carries checks that add nothing: a singular count that another line already exercises, and plain pass-throughs of text and numbers. Trim it so every remaining assertion pins a distinct behaviour and the test stays short and readable.

EnglishCountsAndFillsInAsItWasWritten asserts that English().Counted("c", "%n day(s)", 1) gives "1 day". The multi-part case two lines later, with a count of 1, already expects "1 day changes", so it covers the singular "(s)" form and the "(s|)" alternative in one line. The checks that English().Text returns "Weighing" unchanged and that English().Number keeps "-93.5" only show that English passes strings through. Such identity cases are probably exercised wherever the language tests store days and weights. I am dropping these three and not adding new ones, because the redundancy is the problem.

What has to stay pinned is the zero plural ("0 days"), the mixed singular and alternate form at 1, the plural with trailing literal text at 12, and the FillIn rules. An argument's own "%2" is not expanded again, a placeholder without an argument stays, and stray percent signs survive. I leave those assertions exactly as they are.